The peer test harness header makes callers deal with more than they need. TRunResult exposes a DiskOverran flag that only matters inside the run loop, since EngineOverran already covers a disk-cap stop. Snapshot's long map return type is spelled out wherever tests compare file trees. Slim the result struct and give snapshots a short type name, so the test tables stay compact.

Right now TRunResult carries both EngineOverran and DiskOverran, and RunWithPeer sets R.DiskOverran inside the Step loop, then folds it into R.EngineOverran. A caller that checks EngineOverran already learns that the deadline or the disk cap ended the run. So DiskOverran can become a local in RunWithPeer next to Killed, and its meaning moves into the EngineOverran comment. Before I drop the field I still need to check whether any test reads R.DiskOverran, and change any that does. EndMs and FaultMs can share one declaration and one comment. Their defaults stay 0 and -1, because FaultMs is only filled when a relay exists.

For Snapshot I want a TFiles alias for std::map<std::string, TBytes>, so tests can declare expected trees without the full type. The signature and the default Skip stay the same. No behaviour changes, so the existing peer tests, still building and passing, are the check.